Numbering a tree's nodes and building its down-pass and up-pass sequences is written out twice: once when a tree is first set up from text, and again after it is re-rooted on an outgroup. The two copies can drift apart. One shared routine should do both, so that a built tree and a re-rooted tree are always numbered and ordered the same way.

At present SetUpTree builds the tree with TreeBuilder and then, inline, sets root->index to 0, renumbers the left and right subtrees in pre-order with ReIndexNodesForTree, and fills down_pass and up_pass through GetDownPassSequence and GetUpPassSequence, resetting the counter before each step. RootOnOutgroup ends with a copy of that same sequence. I'll move the block into NumberNodesAndSequences(root, up_pass, down_pass), declare it in the header next to ReIndexNodesForTree, and have both callers use it. SetUpTree then only builds the tree and passes the new root straight in.

I am keeping a free function that takes a root rather than putting it on TreeBuilder. RootOnOutgroup has no builder, only a root it rewired by hand. The counters still have to be reset between steps, and the function has to write through a span over vectors the caller has already sized. The ordering stays as it is, root first in up_pass and children before parents in down_pass, so a test should check exactly that. It should also check that a re-rooted tree numbers identically to the same topology built directly.